Some definitions in this file do not follow the project's formatting style. Short function bodies sit on the same line as their signatures, and a constructor's initializer list is wrapped onto its own line. This makes the file inconsistent with the rest of the codebase and produces noisy formatter diffs. The file should be brought in line with the configured style, with no change in behaviour.

Right now `upper` and the `AppWatch` destructor are written as one-line functions with their bodies inside braces on the signature line. The `AppWatch` constructor splits its initializer list for `kind_` and `raise_` onto a continuation line. The project's formatter probably wants short function bodies expanded onto their own lines and initializer lists joined onto the signature when they fit. Anyone who runs the formatter then picks up these unrelated edits alongside their real change.

So I am only reformatting. `upper` keeps the same ASCII range check and conversion. The destructor still sets `*alive_` to false. The constructor initializes the same members in the same order, sets the timer to `Qt::PreciseTimer`, and connects the timeout to `tick()`. I am not renaming anything or changing any logic, which keeps the change easy to review. Other files may need the same treatment, and that still needs a look. No new test is needed; the existing tests should pass unchanged, and the formatter should report nothing further for this file.